Plain "Email" exports fail with VXX_InvalidExportType whenever the mail route has not registered its exporter factory. They should always work, because standard email export is a core feature. Only the daily-digest "QDN Email" export should depend on the mail route being built in.

Today VXMailExporterFactory carries two function pointers, createEMailExporter and createQDNEMailExporter. createExportRequest in the server calls each one only if it has been set. When the pointer for the requested type is null, the request is refused with VXX_InvalidExportType and "%s exports are not available in this server" is logged. That ties ordinary Email export to whether the mail route happens to register itself, and it shouldn't. I'm dropping createEMailExporter from the factory and having the server construct VXEMailExporter directly with new (std::nothrow), which means including the mail header there. Keeping the pointer and registering it unconditionally would also work, but it leaves an indirection with no optional behaviour behind it.

The factory comment needs to say it now covers only the digest exporter. In the failure path, mailMissing only considers YWP_EXPORT_QDNEMAIL, so a null Email exporter now means a failed allocation and reports VXX_NoMemory. Any code that still sets createEMailExporter when registering the factory will stop compiling and needs a look. A test should check that an Email export succeeds with no factory registered, and that QDN Email is still refused with VXX_InvalidExportType.